Long matches in the wide packet decoder are slow. Today every match longer than the short path is copied in 16-byte steps, even when its source lies wholly before the destination and a wide bulk move would do. That loop also ends on an unpredictable exit. Long non-overlapping matches should decode faster, and their output must stay byte-exact, including for matches that overlap their own source.

In wide_packets, once the first two 16-byte copies are done, a match with ml above short_max finishes with a loop of copy16 from k = short_max. A final copy16 ending at ml covers any remainder, so nothing is written past match_end. The step-by-step copy is needed when the source overlaps the destination, because later bytes depend on earlier ones. When -offset is at least ml, the source ends at or before the match start, so the rest of the match, from to + k, can go as one std::memcpy of ml - k bytes. That gives wider moves and no loop exit for the branch predictor to guess. I only take this path for ml of 64 or more, so short matches keep the cheap inline steps. The 64 becomes a named constant. The condition need not be exactly -offset >= ml, because at distance ml - 1 the copy from to + k would not overlap and memcpy would still be right.

A test should build Leviathan chunks with long matches, ml at 63, 64, 65, 100 and 300. Each needs distances on both sides of the boundary: about half of ml, ml - 1, ml, ml + 1, and a far one. It should check byte-exact output for both the raw and O1 types.